On the statistics and trophies pages, two controls give no quick help: the statistics list and the trophy picture. Every other control on those pages explains itself. Both should get their explanation in all seventeen help languages. There should also be a check that fails if any language is missing the help line for any control on these pages, so the pages stay fully documented.

Right now StatisticsList and TrophyPictureView derive straight from QWidget, so they cannot carry a help id. The other controls on the page are probably CSkinButtons or similar widgets that already have quick help. The fix is to base both classes on widgets::WithQuickHelp<QWidget>, so their constructors forward to WithQuickHelp. Then I set help ids in CStatsTrophiesDlg. The numbers after kFirmwareVersion's 190 up to 195 are already used; I take 196 and 197 as kStatisticsList and kTrophyPicture, keeping them with the trophy-page constants. Each Help file in every language then needs text on lines 196 and 197. Those files are probably UTF-16LE with a BOM and CRLF line ends, where line n holds help id n. That layout still needs a look before I rely on it in a test.

The test reads every file under VYRE_LUMO_SOURCE_ASSETS/Help. For each one it checks that the file starts with the FF FE BOM and decodes the rest as UTF-16. It splits the text on "\r\n", requires at least 197 lines, and expects lines 181 through 197 to be non-empty after trimming. That covers the whole id range of both pages, including the two new ids. It also counts the files and expects 17, so a missing language fails the test. I need <iterator> for istreambuf_iterator. If a file had an odd byte count, the integer divide would drop the last byte. A file that short would be malformed anyway.